The wind property forms read and write named project cells without knowing where problems should be reported. When a named cell is missing or holds a bad value, the report goes to a global place and not to the form's own messages. Every named-cell read and write in these forms should report through the form's messages. Tests should then be able to choose where such reports go, for example by passing a silent sink.

In the enclosure and Ri-method handlers, WindPropForm reads kComputeRi with data::GetNamedInteger and writes it with data::SetNamedInteger. Neither call takes a messages argument. The helpers probably fell back to some global reporter. The other files suggest that: the convenience constructor that pulled in data::appState() is being dropped, and the helper signatures now take an explicit messages target. Once the helpers require it, every call site has to pass one. Here the natural target is the form's messages(), the same as in Load, TextChanged, ComputeDimensionA and SimplifiedForm.

Routing through the form keeps any error dialog tied to the form that triggered it. Keeping a default global argument would leave the hidden coupling in place. The behaviour of the handlers stays the same: index 1 with kComputeRi equal to 1 still picks method 1, and choosing a method still stores 1 or 0. Tests that call the helpers directly need a sink, such as ui::silentMessages(). A test should check that the Ri toggle still stores the expected integer.